The helper that tallies a piece of the service's log lives inside one end-to-end test, and it counts only lines and raw bytes. The flood benchmark also needs it, and the figures that size the log budget's reserves must be in the budget's own terms: each line's message plus the per-line overhead. They must not be raw file bytes. The helper should be shared, and it should report that charged figure, keeping OpenVPN's own lines apart.

Today `growthOf` and `LogGrowth` are defined locally in the end-to-end test file. They split lines on " <openvpn> - " and count lines and bytes, with each byte count being the line's size plus one for the newline. The benchmark now has to measure a member's connect and stop the way the budget charges them, so the reserve constants can come from a measurement. Raw bytes overstate the charge, because they include the timestamp and logger prefix. So I'm moving the struct to the shared test helpers' header, moving the function into this file, and adding `charged` and `openVPNCharged` counters.

For the charge I take the text after the first " - ", which is the message, and add `qvCOR::LogBudget::kLineOverhead`. This uses the same overhead constant the budget charges, not a separately guessed prefix width. If a line has no " - ", I charge the whole line so nothing undercounts. OpenVPN lines have a " - " too, so their message is what follows it. The local copy in the end-to-end test has to go. A test should check that a known line's charge equals its message length plus the overhead.